The unit title dialog and the unit contents window are built eagerly at startup and handed to the main window, unlike every other secondary window, which appears on first need. Because of this, the main window's save, "save as" and "show contents" paths have to guard against those windows being absent. They should come into existence the first time they are needed, owned by the main window, so those guards and the extra startup work go away.

Right now CreateForms constructs a UnitTitleDialog and a UnitContentsWindow and passes them to MainWindow::attach, which wires in the geometry and title callbacks. In this file, saveWithDialog falls back to m_doc.title() when m_unitTitleDialog is null. saveAs returns false without the dialog, and showUnitContents silently does nothing. I'll replace attach with lazy accessors on MainWindow that build and wire each window once. Forms gets matching accessors that defer to the main window, which fits the existing lineKindDialog pattern better than adding another eager path. With the accessors in place, the guarded call sites in this file can call them directly and drop the null checks.

The catch is prepareToShow, which currently reads the title from the dialog. Calling the accessor there would build the dialog at startup again. So the default title "新しい単元" becomes a constant on the dialog, and both prepareToShow and newUnit use it. Since the document reset already redraws, resetWork should skip clearDisplay to avoid drawing twice. Tests need to pin down that only the main window exists at start. Existing tests that reached forms().unitTitleDialog and forms().unitContentsWindow as fields now have to call the accessors.